A command-line run can die while it writes its session file, for example when it hits a file-size limit. That leaves behind a temporary file in the sessions folder whose name begins with the real session's name. If that leftover is complete, someone could pass its name as a session ID and be treated as holding that session's rights. A leftover like this must never count as a session. A lookup that names it, from the command line or over a GET request, should get exactly the answer given for a session that does not exist, and no sequence data.

Today the end-to-end session-file tests cover broken security options and the logs they produce, but none covers a writer that stops partway. The new temporaries elsewhere in the project are created under the intended name plus six unguessable characters and then renamed into place. So a writer killed between creating the temporary and renaming it probably leaves a file called con_consoleaccessx followed by a random suffix. The name starts like a real session ID, and once its content is complete it is indistinguishable from a real session. What stops it being used has to be the name check on incoming session IDs, and the lookup path has to treat that name as missing.

To get a real kill in the middle, I lower RLIMIT_FSIZE in the test process just before starting the lookup and restore it right after. The child inherits the limit, and this process keeps it only for the start. I choose 512 bytes and first confirm that a complete session written by an earlier successful lookup is larger than that, so the limit lands inside the write. I remove the command-line session file before the killed run, run the lookup, and expect it to end by SIGXFSZ. This is more honest than faking a leftover by hand, because the name the test checks is whatever the writer actually produces. The test then expects exactly one file in the sessions folder, beginning with con_consoleaccessx.

Next I take the worst case: I overwrite the leftover with the full contents of the complete session, as if the kill came after the last byte. Then isSafeSessionID must reject the leftover's name. Both entry points, called through both(), must answer exactly as they do for "nosuchsession". That means the same command-line standard output and exit status, the same GET output, and the GET output must not contain kSequence. Comparing against a nonexistent session, rather than against a fixed error text, keeps the test independent of message wording.

The test needs csignal for SIGXFSZ, sys/resource.h for the limit calls, and the bv_session header. Whether the writer's temporary suffix actually falls outside what the ID check accepts, and whether the lookup applies that check before opening a file, still needs a look in the session code. If either does not hold, the test should fail.